A window restored to its remembered frame can end up partly off-screen, or pushed by the window manager's decoration, because we stop holding it at its target as soon as it first appears there, which can happen before the window manager has decorated it. The frame should be considered settled only once the decoration is known and the frame, fitted with it, actually sits on screen.

Right now settleStep asks reachedTarget first, and only when that fails does it refit the target with fitOnScreens using the current decoration. Before a window manager has taken the window over, decoration() is empty. So the undecorated frame can match target_, reachedTarget returns true, and settling ends. The refit with the real decoration then never runs, and the window manager moves the window afterwards. I'll move the refit into reachedTarget and put a guard in front of it. While placement_->decorationKnown() is false, we are not done. Once it is true, if canPosition() holds and the fitted frame differs from target_, I update target_, call setFrame with it, and report not reached. The frame is then asked for again when the decoration moves it.

The placement interface needs decorationKnown. Its default is true, so backends without a window manager concept behave as before. The X11 version treats a stale _NET_SUPPORTING_WM_CHECK as no window manager, because otherwise we would wait until stepsLeft_ runs down. If a window manager never sets frame extents, stepsLeft_ still runs down and target_ is dropped, as today. Tests should use a fake placement whose decoration is unknown at first. They should check that a matching frame does not count as settled yet, that a refit calls setFrame once the decoration is known, and that settling completes only when the fitted frame is on screen.